A fresh or empty launcher tree makes the user add every program by hand, even though Windows already lists them in the Start Menu. Users want one command that brings the Start Menu's programs into the tree. It must not disturb launchers they already arranged, and it must report what it could not take in.

The importer has to walk the user's and the common Programs folders, but the file system abstraction has no way to enumerate a folder. It only answers FileExists, DirectoryExists and FindFirstName for single paths. So TFileSystem gets a ListFolder that appends entries and returns false when a folder cannot be read. The Win32 side reads wide names, and it has to flag each name that has no exact CP932 form rather than silently mangle it, because the importer reports those as skipped. The POSIX side takes names as bytes, so every entry keeps the default Cp932 of true.

TFakeFileSystem needs the same method for tests. With mapped paths it defers to PlatformFileSystem through RealPath. Otherwise it lists the children of the resolved entry and fails for a missing path or a non-folder. Tests also need to simulate the Windows-only cases, so the fake gets a NoCp932 name set, which marks only the entries this call appends. It also gets an Unreadable path set. Tests should pin down both of these, and that pre-existing entries in the vector are left untouched.